The main window decides at compile time, by checking whether the Options and Data form headers exist, whether to build the options dialog and the states editor at all. If either header is not found, the build still succeeds. The options and "edit states" menu items then do nothing, and nobody is told. Both forms are required parts of the application, so a missing header should stop the build instead of quietly producing a smaller program. While in this area, the invalid-output-offset warning runs two sentences together ("…integer valueOutput offset…"). It should read cleanly.

Right now the main window source wraps the includes of ui/Options.h and ui/data.h in __has_include checks and defines QUILLAN_HAS_OPTIONS and QUILLAN_HAS_DATA only when each header is found. Every use is guarded by those macros. Without them, MIOpenOptionsClick never executes the options dialog, MINormalRunClick falls back to setting RunOptions.NormalRun, MIEditStatesClick only calls UpdateFmShellMain, and TApplicationWindows never constructs FmOptions or DataForm. A wrong include path or a missing file therefore removes a feature without any error. That degradation is the bug. Nothing in the application is meant to run without these forms.

I am going to include both headers unconditionally, next to the other ui includes, and delete the macros and every #ifdef block. That makes a missing header a compile error. I prefer this to keeping the probes and adding an #error branch, which would only be a roundabout way of getting the same hard failure. I will keep the runtime nullptr checks on FmOptions and DataForm, and the else branch in MINormalRunClick that sets RunOptions.NormalRun directly. Those guard against the globals not being set yet, which is a different concern from whether the code was compiled in. I still need to search the project for any other uses of QUILLAN_HAS_OPTIONS or QUILLAN_HAS_DATA, and to check that the build really compiles and links the options and data sources. If it did not, it probably was not complaining before either.

In TFmOptions::EdOutputOffsetExit, the warning appends e.what() directly before "Output offset reset…". The reason from the range check already ends in a space, but a conversion error's reason does not. I will add a space only when the reason is non-empty and does not already end with one, so the check's space is not doubled. The offset test table's "1.5" case should expect "…valid integer value Output offset…". A test should also confirm that FmOptions and DataForm are non-null after TApplicationWindows is constructed.